The device settings dialog's logic opens base.db itself from a path it is handed, and it asks its yes/no questions through the reporter's message boxes directly. It should instead work against the device book the rest of the console shares, and put its questions through a replaceable question seam. That way a dialog does not hold its own copy of the registry, and tests can script the answers.

Today the test fixture builds DeviceSettingsLogic from the device, the Reporter, a registry path string (dir / "base.db") and a save callback. So the logic probably reads or checks the registry on its own from that path, apart from whatever the main window holds. The header is moving to a constructor that takes the CBase, a const DeviceBook, the Reporter, a Questions object and the save callback. DeviceSettingsFields also becomes an alias for DeviceFields. The fixture has to follow suit. It gains a MessageBoxQuestions built on reporter_ and a DeviceBook over the same base.db path. The book is given a 2, whose meaning I still need to check against the DeviceBook constructor.

Member order matters here. questions_ must be declared after reporter_ because it is initialised from it. dir has to exist before book_ reads the path. Using MessageBoxQuestions rather than a scripted fake keeps the existing FakeMessageBoxes expectations valid. The tests should still pin the same things: the saves_ count, which fields get stored, and the confirmation flow for an empty name going through the boxes.